Parts of the source tree no longer match the project's formatting style. Running the formatter over these files produces edits. Examples are a trailing comment that is one column out of alignment with its neighbours, one-line function bodies, `case` labels sitting flush with their `switch`, and function signatures wrapped even though they fit on one line. Please bring the affected files into line with the style, so that the formatter leaves them untouched. Behaviour and output must not change. This keeps future changes free of unrelated whitespace churn and lets a format check run cleanly.

In this file, three spots disagree with what the formatter wants. The trailing comment on `kCsvQuoted` sits one column left of the comments on `kJsonEscaped` and `kHigh`. `AnyLess` and `AnyEqual` are each written as a single line with the body on the signature. In `AppendJsonString`, the `case` labels of the escape switch are at the same indent as `switch`, with each `out += ...; break;` packed onto the label's line. In other files, signatures such as `NewDetails` and `FolderScanner::StatEntry` are wrapped over two lines although they fit within the line limit the style probably now allows.

The cause is drift between the code and the formatter configuration, not a logic problem. I could instead tweak the configuration until it accepts the code as it is. But the configuration is the agreed style, so I run the formatter over the tree and accept what it produces. That means opening braces on their own line for the two helpers, indented `case` labels with one statement per line, the aligned comment, and joined signatures elsewhere. Doing it mechanically, rather than fixing by hand, also catches files I would otherwise miss, so every touched file still needs a look afterwards.

The point to guard is that nothing semantic moves. The bodies of `AnyLess` and `AnyEqual` stay the same expressions. The constants keep their values and `kByteClass` is untouched. In the switch, every explicit case still ends in `break`. The `default` branch is last and has no `break`, as before, so reflowing it cannot add a fall-through. The six-byte `\u00XX` escape built from `kHex` and the `kReplacement` path for high bytes keep the same statements. For the joined signatures, only whitespace between parameters changes, and declaration and definition stay consistent.

For verification, the existing tests of JSON and CSV string output should pass without any edits. Control characters, quotes, backslashes and invalid bytes must give byte-identical results. I also want a format check, running the formatter in dry-run or diff mode, to report no changes on these files. That way the state is pinned and later drift shows up immediately.